The top patcher writes the order of its thirty child patchers twice: once where the members are declared, and again in a long hand-written list that visits them. If the two ever disagree, initialisation, preparation and name lookup walk the children in the wrong order or skip one, and nothing reports it. I want the order written in exactly one place, as the STORE subpatcher now does. Separately, noise and random objects should be seeded the same way on every initialisation, so a bounce renders identically twice and two instances with the same input and settings agree.

Today `rnbomatic` declares its children as plain members (preA through c, with `voices` as a `std::array` of `voiceCount` RNBOSubpatcher_720), and `forEachChild` repeats that sequence by hand. It casts each member to `ChildPatcher&` and loops over the voices at the point between `store` and `s2`. Everything that cares about order goes through `forEachChild`: the voice numbering in `initialize` and probably preparation and name lookup too. So the member list and this function must be kept in step by eye. A child added to the member list and not this function would construct fine and then simply never be visited.

The STORE subpatcher had the same duplication, with a `childList` array initialised in its constructor beside the member declarations. That side now uses a shared `ChildList` with `Listed<T>` wrappers that register themselves as they are constructed. I want the top patcher on the same mechanism rather than a second approach. I could keep the members and build the array in the constructor, but that still writes the order twice. A macro or tuple would change how every other place names `preA`, `zub` and so on. With `Listed<T>` the members keep their names and types for direct use, and member initialisation order becomes the registration order. That is why the `children` list must be declared before the first `Listed` member, so it exists when they register. The voices need a `ListedArray` that registers each element in turn, so the list is flat: 29 single children plus `voiceCount` voices. The comment puts that at thirty-five entries. `forEachChild` then collapses to a loop over `children` calling `fn(*child)`.

Wrapping by inheritance means the wrapped classes can't be `final`. RNBOSubpatcher_719 and RNBOSubpatcher_ZUB both sit in the list, so both lose `final`. The other 69x/70x/72x classes need the same check. STORE calls `checkComplete()` in its constructor to catch a list that comes up short. The top patcher's constructor should probably do the same, which I still need to look at. The list holds raw pointers into the object itself, so copying or moving the patcher would leave them dangling. I believe it is never copied, but that needs a look, and deleting those operations would make it certain.

For seeding, I add a `seedingState` member of type `XoshiroState`. In `initialize`, right after `setDefaults()` and before the children are walked, I reseed it with `xoshiroSeed(0.0, seedingState)` and open a `SeedingScope` over it. Every noise or random object constructed or initialised inside that scope then draws its seed from this one deterministic stream, in child order. That is another reason the order must not drift.

Reseeding at the top of each `initialize` call rather than once at construction matters. A second initialisation of the same instance starts from the same state, not from wherever the stream was left. A fixed seed is deliberate, because the aim is reproducibility, not variety between instances.

Tests should pin down three things. `forEachChild` visits exactly `childCount` children, in declaration order, with the voices contiguous between `store` and `s2`. Two freshly initialised instances fed the same input and parameters produce identical output wherever noise is involved. Re-initialising one instance and rendering again reproduces its first render. The existing STORE preset-key tests for "iter[2]" and "iter[1]" should keep passing now that those names travel through the `Listed` constructor.